When memory runs out while Expat is creating or running a parser, the cos memory manager's exception unwinds straight through Expat's C frames. The parser, and any file a caller has open, is never freed. A parser that cannot be created is reported as an Expat creation error rather than as running out of memory. Out-of-memory during XML parsing should instead surface as the memory manager's usual out-of-memory failure, raised only after Expat has returned and everything has been cleaned up.

Today the memory suite handed to XML_ParserCreate_MM is cosMalloc, cosRealloc and cosFree as they are. When an allocation fails, the memory manager throws from inside Expat, and nothing in Expat can catch that. So the parser leaks, and in a caller like loadModelDir the open file leaks too. A null from parser creation is turned into Xmlparser_can_not_create_expat, which hides the real cause. I want the suite to wrap cosMalloc and cosRealloc in noexcept functions that return null on failure. A failed realloc must leave the block untouched, as Expat expects. Expat then reports XML_ERROR_NO_MEMORY, or returns no parser.

Mapping XML_ERROR_NO_MEMORY into an index-library reason code would make it look like a document fault. Callers should see the same fatal out-of-memory failure as any other allocation. So the header gains a predicate for "out of memory" (a null parser or that error code) and a raiser that calls CosClMemoryManager::outOfMemory. The requested size is unknown at that point, so any non-zero size will do. The header comment has to state this contract.

Each caller needs updating. Parser creation goes through the raiser. The document-models and XML-parser paths check the predicate before freeing the parser. A memory failure inside a start-element handler should also stop the load, not be recorded as a bad entry. A test should fail allocation n for increasing n until a run comes out clean. It should check that nothing is thrown, that the failure is reported, and that no block stays alive. It should also check that the raiser throws with the OUT_OF_MEMORY error class.